The headless command-line runner does not read its numeric options by one clear rule. Whole-number options (generations, seed, neighbourhood, iterations) go through the argument library's own conversion, so unusual spellings of a number may be accepted and read as some other value rather than refused. The mutation rate's "not a number" case has its own message and its own exit path. I want every number option read strictly and checked against its range, with a bad value refused the same way as any other argument error. A batch run must never start quietly with a value the user did not mean.

Today `main` binds `--generations`, `--neighbourhood` and `--iterations` straight to `int` variables and `--seed` straight to a `std::uint64_t`. The checks are `CLI::NonNegativeNumber` and `CLI::Range`. What reaches those checks depends on how the library converts text to an integer. I can't be sure which spellings it takes: a leading sign, a radix prefix, an exponent, surrounding space, or a value too large for the type that might wrap. That doubt is the problem. `--mutation` has the same kind of issue. It is bound to a `float`, range-checked, and then tested with `std::isfinite` after parsing, and that test prints its own line to `std::cerr` and returns 2 outside the usual error handling. The pay-off parser, `parsePayoffs`, is private to this file, so other code that reads numbers can't share its rules.

My plan is to bind each whole-number option to a plain `std::string` and read it after `app.parse` with one strict function, `morvane::parsePlainWhole`. It takes explicit inclusive bounds. I considered writing a custom CLI11 validator or transformer for each option. I prefer a small `WholeOption` record (name, option pointer, text, lo, hi) and a `readWhole` helper. That keeps the bounds next to the declarations. It also turns any refusal into a `CLI::ValidationError` inside the existing `try`, so a bad number takes the same path as every other argument error. `readWhole` returns false when the option wasn't given, which leaves the defaults in `BatchOptions` as they are.

The bounds need care. `--generations` runs from 0 to `std::numeric_limits<int>::max()`, because the field it fills is an `int` and the cast must not overflow. `--seed` covers the whole `uint64_t` range, so every seed stays reachable. `--neighbourhood` is 0..14 and `--iterations` is 1..10, as before. I'm leaving `--rule` with `CLI::IsMember`, because that is a name and not a number. `--mutation` becomes a string read by `morvane::parseReal` with bounds 0 and 1. That drops the separate `isfinite` branch, and its error now appears as a `--mutation` validation error, not a bare stderr line.

I'm moving pay-off parsing into the shared module as `morvane::parsePayoffs`. It returns an optional message instead of a string that is empty on success. The module header, probably `cli/arguments.h`, has to declare all three parsers, and the build has to compile the new source. `<cmath>` and `<sstream>` are then no longer used here, and `<limits>` is needed for the bounds. The assignments to `opts.seed`, `opts.neighbourhood`, `opts.iterations` and `opts.mutation` that now follow the `try` become redundant, because the values are set during validation.

I'm also calling `morvane::installInterruptPolicy()` at the top of `main`. That probably fixes how the batch runner reacts to an interrupt. I still need to check what it installs and whether it conflicts with the progress bar's terminal output.

Tests should pin down what `parsePlainWhole` takes and refuses. It should take plain digits at both bounds. It should refuse one past each bound, a value larger than `uint64_t` can hold, the empty string, and a leading sign, space, radix prefix or decimal point, unless I decide some of those are allowed. Whatever I decide, the test has to fix it. For `parseReal`, the cases are 0, 1, values just outside the range, "nan" and "inf", and trailing junk. For pay-offs, the tests need seven and nine fields, a non-number field, and a non-finite field. At the command level, one test should confirm that a bad `--generations` or `--mutation` exits through the shared error path with the option's name in the message.